When a USB MIDI interface is pulled out during playback on Linux's ALSA output, play does not end. RtMidi reports the refused send only as a warning, and warnings are treated as harmless. Play should end as it does when a JACK server dies: message 7002 shown once and the Stop command posted. A message the encoder cannot parse should still leave play running.

The RtMidi output port's Send clears its call errors, calls sendMessage, treats a thrown RtMidiError as failure, and otherwise returns whether the errors report no failure. RtMidi's ALSA API reports a message the sequencer refused ("MidiOutAlsa::sendMessage: error sending MIDI message to port.") only as a WARNING. It reports a message its encoder rejects ("event parsing error!") the same way. So a device that has gone looks like a harmless warning, and the play thread keeps sending into nothing. I'll have the error callback of RtMidiCallErrors fail the call on that one refused-send warning by its exact text. Any error type still fails, as before. The parse-error warning, at WARNING or DEBUG_WARNING level, must not fail, or one odd message would end a whole play. Failing on every warning would be simpler, but it is wrong for that reason. I'll also fold the clear/try/check sequence into a single Succeeds call that takes a callable, so a throw counts as failure and each call starts clean.

The unit test needs a table of cases. The refused warning fails. Parse-error warnings at both levels pass. A driver error fails. A throw fails, and a following empty call succeeds, since nothing carries over. The playback tests should use a fake ALSA-like output that reports through the same errors class, to check that a refused send ends chip mode 1 and board plays with 7002 and Stop.